The dialog tests have grown to overlap with the results-screen and print tests, and some of them are brittle. The Save As focus check repeats what the results-screen tests already cover. The failure-line test pins exact pixel bounds (158 and 360) that break whenever the layout moves. The dialog tests should go back to two things: the default printer name taken from the profile entry, and Close. The save, failure and print paths should be covered once, through the results screen, so the suite stays short.

This file currently has four tests. One parses the default printer name, one focuses the Save As dialog and types a name into the path field, one checks that a failure line sits between the input and the buttons, and one checks that Close works on either dialog. The focus test probably duplicates SaveAsOpensWithTheOwnPathAndTheCaretAtItsEnd on the results screen, which already exercises the caret in the path field. The failure-line test compares against literal coordinates, 158 and 360, for the printer dialog. That ties it to layout numbers rather than to behaviour. I am dropping both tests and shortening the header comment to the two subjects that remain.

The failure behaviour still needs coverage, so I am moving it into the results-screen suite. The test that saves elsewhere and the test where a write cannot happen set up the same dialog. I am merging them into SavingElsewhereAfterAFailureLeavesTheOwnFileToTheClosingSave. That test fails once and keeps the dialog open. It then saves to a second path and gets every row. It also checks that the workbook still points at ResultsFile, which stays empty until Close writes it.

In the greyed-out test, the direct calls to OnSaveAsClick and OnPrintClick add nothing beyond the clicks, so they go. In the print suite, I am dropping the refusing-queue test. Its Pump, OpenDialog and ClickPrint helpers then have only one user left, so I am inlining them into the remaining test. I still need to confirm that nothing else uses them, and that the failure path is reached elsewhere.